Seeking in a network stream only works against servers that honour HTTP Range. When a server ignores Range and sends the whole body, a seek past the buffered ring is either refused or has to read on from the start. Many FLV servers can still jump if the position is passed as a "start=" query. Peeks on such servers fail outright today. Seeks should reach the position on every kind of server, and peeks should work the same ways. Also, after a seek the download should fetch its preload at full speed, as a fresh start does, before pacing resumes, so playback restarts quickly.

Today `SeekTo` handles a position outside the ring by calling `connection_->Reopen(position, contentLength_, &repeated)`. That call reports how many bytes before the position the server sends again. If the reopen fails, or `repeated` exceeds `NETWORK_SEEK_DISCARD_MAX`, the seek is refused and the stream resumes at `resumeAt`. So a server that ignores Range is only usable near the start. `FetchPeekBlock` is stricter still: it gives up whenever `repeated != 0`. Such a server can never be peeked, even a few bytes in.

The connection now offers `ReopenAtStart(offset, total)`. It repeats the request with the pseudo-streaming start query and checks that the answer carries the stream from `offset`. It also consumes the fresh FLV head, so the next Receive gives byte `offset`. I'll put the fallback order in a small `ReopenForSeek` helper. First try Reopen with Range, and if `repeated` is 0 we are done. Otherwise try `ReopenAtStart` and set `repeated` to 0 on success. If that fails too, call Reopen once more. Its header says a refused ReopenAtStart may have swapped the connection for the refused answer, and that Reopen is needed before receiving again, so simply keeping the first Range answer is not an option. The caller keeps its existing check of the result against `NETWORK_SEEK_DISCARD_MAX`, so the whole-body path is still bounded. I could fold this into `Reopen` itself, but Reopen is the generic resume path, and resuming a lost connection shouldn't start making query-string requests.

The peek follows the same order inline on its own throwaway connection. When it ends up with a nonzero `repeated` within the bound, it has to receive and drop those bytes before filling `peek_`. A small `DropBody` helper reads in chunks of at most 64 KB through the existing `NoIdle` and fails on any non-positive Receive. The `NoIdle` instance moves up so both the drop and the block read use it.

For pacing, I'm adding an atomic `unpacedUntil_` that is handed to the transport. `Open` zeroes it so a fresh start keeps its own preload behaviour. `SeekTo` sets it to the position plus `INITIAL_PRELOAD` before the ring check, so in-ring seeks get it too. The tuning value is clamped at zero so a negative setting can't wrap. A refused seek resets it to `resumeAt` plus the preload, since that is where bytes flow again. Still to do: the transport struct needs the new pointer field, and the download loop has to skip its read sleep while the downloaded position is below the mark. I need to check how the loop tracks its position so the comparison uses stream offsets.

Edge cases: a server may answer the start query with something that isn't a fresh FLV head, or with a length that doesn't match. `ReopenAtStart` rejects both, and we fall through to the plain reopen. A peek near the end still sizes its block by `contentLength_ - position`. The extra requests only happen when Range was ignored, so Range-capable servers see exactly one request per seek, as now.

Tests should run against a server with Range, one with only the start query, and one with neither. For each, check that the bytes after the seek match, `bytesDownloaded` and `streamLength` equal the body size, and nothing is marked truncated. Also check the exact request sequence: Range; Range then query; Range, query, Range again. A peek at a distinct offset should return the right bytes in all three. A second test, with a slow read sleep, should show that the preload after a seek, in the ring or out of it, arrives well faster than pacing allows, and that pacing comes back afterwards.